The explanatory comment on the mask scan no longer matches how the scan works. It does not say that the first pass reads the pixel words directly, or why comparing whole words against the key is valid. It also does not say how MaskRegion turns the bands into a region, or why ExtGenerateMask writes rectangles straight into region data. Readers need an accurate account before touching this code.

Today the comment covers the two passes: bit masks per row, bands from rows whose masks match, and runs found from the set bits of mask ^ (mask << 1). It leaves out three things. It does not say that the first pass works on the pixel words themselves. It does not give the invariant that makes whole-word comparison correct: the bitmap keeps the top byte of every word zero, so a key converted to word order compares equal exactly when the pixel matches. And it closes with ExtGenerateMask alone, saying nothing of MaskRegion. As I understand the current code, MaskRegion hands the canonical bands to a TRegionBuilder. I still need to check that against the code and its callers before the comment claims it. I also want the comment to say that the second pass reads only the masks, not the pixels.

I will split the text into two paragraphs. The first covers the scan. The second covers why the bands are already canonical (maximal runs, adjacent bands always differ), so no regions are combined, and where they go. It should also say why the direct write matters: it keeps a region of many small rectangles several times cheaper than building the region and converting it. That claim should be backed by a measurement before it stays in. No behaviour changes with this wording. Still, a test pinning the top-byte-zero assumption would be useful: a bitmap whose pixels differ from the key only in the top byte must produce the same region as one where they match.